The wake listener takes frames over a loopback TCP socket from any local process, whichever user runs it. Text from another user's process can then reach this user's agents. I want the listener to accept only connections whose other end is owned by the same user. Anything else should be reset unread, so its sender knows nothing was taken. That needs a platform-level way to learn which user owns the peer of an accepted loopback connection. It must report clearly when the peer has already closed, and fail for sockets that are not TCP. It also needs tests that pin this down.

Today the platform socket layer can listen, connect, accept, send and wait, but it cannot say who is on the other end of a connection. The listener uses loopback TCP rather than a Unix socket, so the usual peer-credential query does not apply. The owner of the connecting socket has to be found some other way. Probably that means looking up the kernel's record of the connection by its address pair, and that record only exists while the peer still holds its socket. So the lookup has a natural failure mode that differs from "some other error": the peer is gone. The result should mark that case with a `peer_gone` flag.

That distinction matters for the listener. A connection that closes without sending anything is just a probe checking whether anyone listens, and it should not produce a refusal warning. Any other failure to tell the owner, or an owner other than `current_uid()`, gets refused and reset. The listener compares against its own uid, taken at construction, and rate-limits the warning lines.

The existing wake listener tests have to change with this. Their helper closed the connection right after sending. Under the new rule, a frame from a socket that is already closed cannot be attributed and is refused. The helper now returns the open connection. A variant waits for the listener's orderly close before it lets the connection go.

For the socket tests I want the basic case pinned down. A connection from this process reports `current_uid()`, so the test needs to include the process header. After the client resets, the query fails with `peer_gone` set. A socketpair, which is not TCP at all, also fails. The harder case is another user's connection. It needs root, so the test skips otherwise. I fork a child that drops groups and switches gid and uid to 65534. The child reports through a pipe whether it connected, failed, or could not switch at all. The last case happens in a user namespace where that id is unmapped, and the parent then skips rather than fails. A second pipe holds the child's connection open until the parent has accepted and queried it. Without it the child could exit first, and the test would see `peer_gone` instead of 65534.

In the parent I close the done pipe and reap the child before asserting on the uid. That way a failed uid assertion does not leave a child blocked on a read. The child uses `_exit` so it does not run gtest teardown or flush duplicated buffers. The ignored write and read results are cast away deliberately.